Filling a sorted combo list with the names of a long take-off is slow. Sorting compares texts letter by letter through weights over and over, and a sorted list then sorts again what is already ordered. Large take-offs should fill their name offers quickly, with the same Polish-aware, case-insensitive order.

Today compare_text walks both texts and weighs each byte through collation_weight on every call. A sort of n names therefore recomputes the same weights roughly n log n times. Then the sorted names go through StringList::assign, which calls add for each text. On a sorted list, add finds a place and shifts the items after it. To avoid that, I want to turn each text into a key once. collation_key maps every byte to its collation_weight as a char16_t, so plain u16string comparison orders keys the way compare_text orders texts, and a shorter prefix comes first. This should hold as long as compare_text really compares weight by weight and then by length; I need to check that against its body.

The caller can then sort pairs of key and name. I also need a way to hand the finished order to the list without a second sort, so I'm adding StringList::assign_sorted. It checks adjacent pairs with compare_text and throws Error naming the first out-of-order index. The check runs before clearing, so a refused list keeps its contents. After the check it fills items_ directly, sets sorted_ and calls changed once. Equal neighbours are allowed. A test should show that key order matches compare_text on every pair of mixed-case Polish words, the empty text and punctuation. It should also show that a sorted list later takes add in the right place, and that an unsorted input throws and leaves the old items intact.